Pictures of systems, whether saved one per system or laid out on a sheet, are titled only with the system's number, even though the run now carries a name for every system. A referee looking at a picture or a sheet cell has to cross-check the number against the document to learn which named system it is. When names are available, each picture's title should show the system's name after its number, and pictures made without names should stay as they are today.

Right now both SystemPictures::Add and PictureSheet::Add build their picture with PictureOf(number, system), and nothing else. Neither output knows about the sector's edits, so a name has no way to reach the title. The picture functions are gaining an optional name argument that puts the name after the number in the title, so the two outputs only need to supply it.

I'll give both outputs an optional const SectorEdits pointer, defaulting to nullptr in their constructors. Existing callers then compile unchanged and keep unnamed pictures. I'm using a non-owning pointer rather than a reference or a copy for two reasons. The edits live elsewhere, probably in JsonRunFile, which drops each system's edits once it is shown. A null pointer also clearly means "no names". A small helper in the anonymous namespace, NameOf(edits, number), returns edits->Name(number) or an empty string, and both Add methods pass its result through to PictureOf. An empty name should leave the title as it is today. That depends on PictureTitle treating an empty string_view as "no name", which I need to confirm.

The pointer has to stay valid for as long as the output lives. Callers that build these outputs from a JSON run will need to pass &file.Edits(), and I still need to check those call sites. Tests should check three things: with edits, a saved SVG and a sheet cell carry "System N: Name"; without edits, the titles match the current output byte for byte; and a number the edits know no name for still renders cleanly.